Today the figure can only be seen at the framed default: the whole box, centred, turning about the vertical axis. Users want to zoom in, move the picture's middle, and tilt a figure with depth. The window, its exports and sprig-render should show identical pixels for the same settings.

FigureRenderer::draw takes only width, height and the spin angle. It builds its camera with FigureCamera::make from the box, the picture size and the spin angle alone, so every frame is the fixed framing. The camera is what has to grow a view. It needs a zoom that narrows the field of view from the same eye, an optional middle point replacing the box centre, and a tilt about the x axis applied before the translation. The renderer's job is to hand that view through to make and to apply the tilt in applyCamera.

I give draw a view parameter that defaults to an empty FigureView. That way existing callers keep getting the framed picture unchanged, and figureSpins stays as it is. The header must include the camera header so the type is visible here. The SVG writer takes the view too, so exports match the window. A test should check two things. A default view must reproduce the old frame exactly. A zoomed, recentred or tilted view must match the vector export's projected points.